The Japanese wording of spoken numbers and fractions ("3分の2", said denominator first) is hard-coded in the core exact-number code, so it cannot be translated and mixes language into non-UI logic. Spoken numbers and equations should be phrased by the app's speech layer through the translation system, with unchanged Japanese output.

Today `spokenFraction` in the exact-number code builds strings such as "−3分の4" by gluing the denominator, "分の" and the numerator into a std::string, and `spokenEquation` does the same for whole equations. The speech layer then just wraps these via `spoken` and `sayableEquation`. This puts Japanese phrasing in core code that Qt's translator never sees. I plan to remove `spokenFraction` and keep only `spokenEquationParts`, which yields plain text plus StackedFraction parts. The speech namespace will render those parts through one translatable "%1分の%2" template, with the denominator as %1, so another language can reorder them.

Reduction must still happen (4/6 becomes 3分の2, 2/−4 becomes −2分の1). The sign goes in front as the typographic minus, and integers get no ratio at all. The old fraction test moves into the app tests as a test of `speech::number` over the same rows. The equation test in the core tests needs a small local helper that joins the parts in Japanese order.